The commands tests have their own small helper that points XDG_CONFIG_HOME at the test's HOME for the start-at-login cases. A memory test file keeps a second, more general helper that sets or unsets any environment variable for the life of a value. Two copies of the same idea drift apart. The test suite should have one shared way to scope an environment variable, and the login-item tests should use it.

Right now the commands test file defines AutostartHome. It saves the old XDG_CONFIG_HOME if there is one, sets the variable to a given path, and on destruction either puts the old value back or unsets it. Only the two LoginItem tests use it. A memory-backend test file has ScopedEnv, which does the same thing for any variable name and also accepts an empty optional to unset. AutostartHome is just the XDG_CONFIG_HOME case of ScopedEnv, kept apart only because ScopedEnv sits in an anonymous namespace in another file.

I want to move ScopedEnv into the shared test support that already holds TestHome and TestServer. The class goes in the header and the constructor and set() go in the source, so both test files can include it. I prefer this to keeping AutostartHome as a thin wrapper, because the wrapper would only add a name. At the call sites I pass the path as a string, (home.home() / "config").string(), because ScopedEnv takes an optional string rather than a filesystem path. A short comment at each use keeps the reason the old class name gave, that the entry goes into the test's HOME. The memory test file loses its local copy and uses the shared one.

Behaviour must stay the same. The old value is restored in the destructor, and a variable that was unset before is unset again afterwards. The second LoginItem test, where a plain file sits where the config folder should be, still has to set the variable before TrayApp is built. The declaration order already ensures this. The existing tests cover it. I should also check that no other test file defines a class of its own named ScopedEnv that would now clash.